The TokenCryptoParamSets LookupAndAcceptance test does not build under strict C++17. A lambda inside the loop captures a name that comes from a structured binding, and compilers in C++17 mode reject that. The test should compile under C++17 and still check the same acceptance and error behaviour.

The loop unpacks each pair of GostAlg and expected acceptance with a by-value structured binding, then uses alg inside the lambda passed to rvOf, which calls gostGenerateKeyPair and expects CKR_DOMAIN_PARAMS_INVALID for rejected algorithms. C++17 does not allow a lambda to capture a structured binding, even by reference with [&]. C++20 lifted that rule, so the code builds on some toolchains and fails on others.

I could rewrite the loop to index the pair with .first and .second. Instead I keep the binding, change it to a const reference with the member renamed to algorithm, and copy it into a plain local const GostAlg alg. The lambda can capture that local, and every later use of alg stays the same. A short comment explains why the local is there, so nobody folds it back into the binding. The test's assertions do not change. It still checks accepts() against the table and the error code for rejected algorithms.